The element-balance tests build their sample births through a small local helper whose name, `birth`, says nothing about which kind of birth record it makes. It always makes a birthday record, yet it reads like a generic constructor, and it sits awkwardly beside calls such as `element_balance_of_birth(birth(...))`. As more kinds of birth record come into use, a reader can easily misread which kind a test exercises. The helper's name should say that it builds a birthday. Every existing expectation and worked example should stay the same, so the tests keep checking exactly what they check now.

Right now the test file has a helper in an anonymous namespace that takes year, month, day and hour as C strings. It returns a BirthInfo whose kind is always BirthKind::Birthday. It is called `birth`. Every worked example in ElementBalance.WorkedExamples goes through it. So do the date-only case, the impossible 2009-02-29 check, the parent's-choice test and the given-name test. Each passes its result to element_balance_of_birth or compute_bazi_reading.

The problem is the name, not the behaviour. `birth` suggests a neutral way to make any BirthInfo, but the kind is fixed inside. Since BirthInfo carries a BirthKind, there are probably other kinds, or there soon will be, and a test that means one of them could pick up this helper by mistake. The phrase element_balance_of_birth(birth(...)) also repeats the word in a way that hides which kind is involved. Calling the helper `birthday` matches the enumerator it sets. Each call site then states the kind it builds.

I also looked at giving the helper a BirthKind parameter, or writing the braced BirthInfo inline at each call. A parameter adds an argument to about a dozen calls that all want the same kind. Inline initializers scatter the field order across the file and make the worked-example table harder to scan. A name that carries the kind keeps the calls as short as they are now and costs nothing. If another kind needs a helper later, it can get its own helper named after its kind, next to this one.

The rename is local to this translation unit, because the helper lives in the anonymous namespace inside `lancheng`. No other file can depend on it. What needs care is catching every use. That includes the eight table entries in WorkedExamples and the three in DateAloneCountsThreePillars. It also covers the calls inside EXPECT_FALSE, the one in AParentsChoiceReplacesTheElements that feeds compute_bazi_reading, and the one in WhatAGivenNameBrings. The compiler will point out any call I miss. Still, I should make sure nothing else in the file uses `birth` as a local variable or struct field that a careless search-and-replace would rename. The comments that say "birth lists" refer to the settings and must stay as they are.

Nothing about the data changes. The strings stay the same, including "未知" for an unknown hour. So do the expected pillars such as 戊子 辛酉 癸丑 庚申, the tenths arrays, the support totals and the favourable and unfavourable elements. The same holds for the date_only and custom flags and the "喜用神：金　忌神：木（自定）" text on the reading page. The 2009-02-29 case should still produce no balance at all.

Testing here means the existing expectations keep passing unchanged. The suite already pins the behaviour that matters. A birthday with a known hour counts four pillars and is not date_only. An unknown hour counts three pillars at noon. An impossible date yields nothing. A saved parent's choice replaces the elements while the strength verdict stays computed. If every case still passes with the renamed helper, the refactor kept the meaning. No new test is needed for a rename.